Chunked-conversion coverage is scattered and uneven. The general test feeds only a few single-byte codesets and UTF-8, in one direction only, with Latin text. The double-byte codesets are tested only back to UTF-8, and with one short fixed sample. IBM939 shift runs have their own separate test. None of these mixes characters from every script against every codeset. I want one test that holds every shipped codeset to the same rule in both directions, with input split at random points: the output of a conversion done in pieces must be byte-for-byte the output of a single call. This should still hold when the text ends in the middle of a double-byte run, and substitutions must be counted once.

Today ChunkedConversionMatchesOneShot builds 4000 random units from lowercase letters, é and the euro sign. It converts the result once with zil_from_utf8 for ISO88591, ISO885915, CP1252, IBM1047, IBM037 and UTF8. It then checks over 20 rounds that convertInPieces in the kFromUtf8 direction gives the same bytes and the same subst_count. It never converts back to UTF-8 in pieces. It never touches the double-byte codesets. The double-byte file has its own version for SJIS, GBK, BIG5, EUCKR, EUCJP and GB18030, which goes only toward UTF-8 and uses a fixed Japanese/Chinese/Korean sample. IBM939 has a third version that handles the shift-run flush. That makes three copies with three different views of coverage.

I'll merge them into the general test. The input becomes random picks from a small set of pieces: ASCII letters and a space, é, €, 一, 日, 한, and U+10000. Most codesets then see characters they can encode and characters they have to substitute. U+10000 is the interesting one: most codesets can't encode it, so the substitution count has to come out the same however the four-byte sequence is cut. The text always ends with 日. In IBM939 that leaves the converter inside a shift-out run at the end of input. The one-shot call probably closes that run itself. The chunked path needs an explicit final call to zil_from_utf8_r with a null input pointer and zero length. I append whatever that call writes into a small tail buffer before comparing. For the other codesets the flush should write nothing, so the same code covers all of them.

The codeset list grows to include SJIS, GBK, BIG5, EUCKR, IBM939, GB18030 and EUCJP. Each round first resets from_state and to_state. Otherwise a shift state left by the previous round's to-UTF-8 pass, or by a cut partway through a run, would leak into the next round and give false failures. The reverse check converts the one-shot local bytes back with zil_to_utf8 to get a reference. It then requires convertInPieces in kToUtf8 to reproduce it, which splits inside lead/trail pairs, GB18030 four-byte codes, EUC-JP three-byte codes and IBM939 shift bytes.

The buffers need room. The local buffer is twice the UTF-8 length. The back buffer is four times the local length, which covers a single local byte becoming up to three UTF-8 bytes and four-byte GB18030 codes becoming four. The tail is four bytes, which is more than a shift-in needs. Thirteen codesets in two directions cost more than before, so I'm cutting the input to 3000 units and the rounds to 10 to keep the run time about the same.

Next, the double-byte file loses its ChunkedConversionMatchesOneShot and the IBM939 ChunkedConversionAcrossShiftRuns. It also drops the kSample string and the random include they used. Its header comment should point to the general test for input fed in pieces. The new test pins down three things: chunked output plus flush equals the one-shot bytes in both directions, subst_count stays unchanged, and a trailing double-byte run is closed.